Laid-out cabinet art files pile up in the keep folder. A new one is written for every layout width and ratio the screen ever had, and nothing ever removes the old ones. Only a few recent layouts should be kept, so that the folder stays small and layouts still in use are not lost.

Today Cabinet::KeepLaidOutArt saves the art on a low-priority thread. It throws away the result of SaveLaidOutArt. Each layout goes to its own file, named by width and ratio through LaidOutArtPath, so every size the window takes leaves another file behind. I want to prune right after a successful save, on that same background thread. A failed save then never costs us an older layout. I'll keep the most recently written files rather than sort by width or name, because recency is what says a layout is still in use. Three files cover a screen or two and a window moved between them. Only names that start with "cabinet-" and end in ".art" are touched. Files whose write time can't be read are skipped. A negative keep is treated as zero.

The existing KeptArt test is the place to pin this down. I'll write three more layouts, set the first file's write time back an hour so the order doesn't depend on timestamp resolution, and call the pruning. The oldest file must be gone and a newer one must remain. I still need to check that the test's path variable names the first kept layout.